When a grouped query produces more result rows than fit in the memory bound, the walk gives up keeping them in memory and appends the rest to the result table one by one. Only then does the grouping sort read them back. Large GROUP BY results therefore pay for a full extra write and read of every row. Rows beyond the memory bound should reach the grouping sort without first passing through the result table, with equal keys still kept in the order they were made.

Today TGrouping::Collapse passes only the in-memory rows to SortGroups. SortGroups builds the grouping order inline from groupColumns_, ascending and case-sensitive, and hands NewRows to SortResultTable. The walker's AddRow, once the collected rows would pass maxBytes, appends them all and from then on appends every row. So anything past the bound goes through the table's records before the sort. The fix is for the walker to turn each full batch into a sorted run through a feed, and for the grouping sort to merge those runs together with the last in-memory batch.

A feed must sort its runs by exactly the order the grouping sort later uses, and the walker builds it before Collapse runs. So I am pulling the order out of SortGroups into a public SortOrder() that both sides can call. Collapse gets an optional TSortFeed* that defaults to nullptr, so the other callers stay as they are, and SortGroups takes it as well. SortGroups sets request.Feed next to NewRows. This header then needs the sort header included.

Tests should pin down three things. A GROUP BY whose rows span several runs should give the same groups and aggregates as the in-memory path. HAVING and TOP should still apply. An abort during the walk should drain the runs back into the table.